The draw benchmarks each carry their own private helper that flushes queued quads and reads back a pixel, so that every iteration waits for the rasteriser and times the whole frame. Other benchmark files probably need the same wait. I want one shared way to wait for a finished frame, used by these benchmarks, so the timing method stays the same everywhere.

Right now the file defines `Finish()` in its anonymous namespace. It calls `platform_detail::FlushQuads()`, then reads one RGBA32 pixel from a 1×1 rect at the origin with `SDL_RenderReadPixels` on `platform_detail::Renderer()`. The readback stalls until the GPU is done. Both `BM_DrawImage` and `BM_SdlRenderCopyEx` call it at the end of each loop iteration. The helper sits inside this file's anonymous namespace, so any other benchmark that needs the same sync has to copy it. I'm moving it into a shared header, `wait_for_frame.h`, and calling it as `WaitForFrame()`. I'm keeping it a plain free function instead of folding it into the scene setup, because some callers (the raw SDL benchmark) never touch the platform draw path. They still need the flush, though, because the two paths share one renderer.

The shared version has to keep the same order: flush first, then read back. If the readback comes first, the queued quads from `DrawImage` are never timed. I also need to check whether `std::vector` or `internal.h` are still needed here once the helper moves out, and whether other benchmark files have their own copies I should switch over. As a check, the timings should be about the same as before, and the benchmarks must still link against the new header's implementation.